qelquery knows the technology programs only as three fixed questions. The help text lists electrode-materials, surface-finishes and optimum-undersizes by hand, and the usage messages, argument counts and the call into the library are written separately for each command. The "installed" help and the "program missing" explanation also say "the three programs". Adding a question to the exchange means editing qelquery in several places that can drift apart. qelquery should take its commands, their arguments, their help and the number and names of the programs from one shared description of the questions. Then a new kind of question shows up in qelquery with nothing extra to write.

Today run_command holds a table of argument counts {1, 2, 6} and a table of usage strings, and it matches the command against qq_questions[i].command for i below 3. run_query has its own arrays: number_names for DEPTH, ATTACK, FINISH and LENGTH, and text_names for PartMaterial and ElectrodeMaterial. It treats the first two arguments as text and, only when argc is 6, the last four as numbers. It then dispatches by comparing the question pointer with &qq_questions[0] and &qq_questions[1] to call electrode_materials, surface_finishes or optimum_undersizes. help_text is one literal that repeats all of this, including "are the three programs". The knowledge of each question sits in four places, and the pointer comparison silently sends any fourth question to optimum_undersizes.

The cause is that struct qq_question carries only names: command, program, request name, root and parameter count. It says nothing about arguments or how to ask. That struct now moves into questions.h, which the shared header includes. I am assuming each question there points to an asking description with argument_count, an arguments array, a help text and an ask function. Each argument has a shown name, a parameter name and a number flag. There is also a qq_command helper that writes the command name, plus QQ_QUESTION_COUNT, QQ_MAX_ARGUMENTS and qq_program_count. I could have kept the local tables in this file and grown them in step, but that is exactly the drift the task wants gone. Going through the description is the only way a new row costs nothing here.

In run_query I walk the arguments twice, in this order: every text argument goes through refuse_unsendable with its parameter name first, then every number goes through parse_number. This keeps the current behaviour, where texts are judged before any number, the way the library judges a request. The number error names the argument's shown name, as the old DEPTH/ATTACK labels did. numbers is sized QQ_MAX_ARGUMENTS and zero-filled. argv and numbers are passed together in a values struct, and kind->ask does the call. Text slots in numbers stay 0 and number slots in argv keep the raw strings, so ask has to pick the right array per index. The argument count is already checked in run_command before run_query runs, so indexing argv up to argument_count is fine.

The usage message comes from usage_of: the command, " takes", then each shown argument. For the current questions this should still produce "electrode-materials takes PART", but that depends on the shown names in the table, which I need to confirm. question_of rebuilds each command name into a 128-byte buffer to compare. In the help and usage builders, the repeated snprintf into fixed 256-byte buffers truncates instead of overflowing.

The help splits into help_options, a generated command list and help_status. print_command_help pads to HELP_COLUMN 33 and indents continuation lines to match. When "  command args" reaches column 33, as the optimum-undersizes line does, the explanation moves to the next line, as in the old hand layout. printf's return value gives the width. The installed line takes its count from qq_program_count, which I assume returns a word such as "three", since it is printed with %s. Elsewhere, explain_status_4 should list the programs through qq_program_list. The library's kinds table should hold full ".exe" names. qp_program_kind should strip the extension when matching and build its "name it …" list from the table. The reference-program test should iterate the kind table.

Tests should check that --help output matches the old text for the three current commands, column layout included. They should also check that wrong argument counts give the same "takes" messages, and that a bad number names DEPTH and the others correctly. A text value that cannot be sent must be refused before a malformed number is reported.